When every client place on the TCP server source is taken and no client can be evicted yet, newly arriving hosts are left in the listener's pending queue. Those connections are already open sockets with no read limit, so a waiting host that keeps sending makes the source buffer everything it sends, without bound. Waiting hosts should be held to the same per-client read limit as admitted clients. Only a small number should be held in the process at once, with the rest left to the system. Data a host sent while waiting should still be read once it gets a place.

Today newClientConnect loops while the server has pending connections. When m_clientList is at maxClients and evictable finds no client silent long enough, it starts the m_waitingHost timer and returns, leaving the connection inside QTcpServer. forget and the timer both call newClientConnect again later. The trouble is that a connection pending in QTcpServer is already a QTcpSocket reading from the network. setReadBufferSize(readBufferBytes) is only applied after nextPendingConnection, so until a place frees up, that socket buffers whatever its host sends with no limit. Leaving hosts in the queue does not hold them back the way the existing comment assumes.

The fix is to take every pending connection at once in newClientConnect, cap its read buffer straight away, and keep it in my own oldest-first list, m_waitingSockets. I store QPointer<QTcpSocket> so that a socket destroyed while it waits shows up as null and is skipped instead of dangling. A new admitWaiting then hands places to waiting sockets in order. It evicts a silent client when the list is full, passing the incoming socket to evict instead of nullptr. If nothing is evictable, it rearms the timer and stops. The per-client setup moves into admit(socket) unchanged, apart from setReadBufferSize, which has already been done, and a closing check for what the host did while it waited. The timer and forget now call admitWaiting, and forget checks m_waitingSockets instead of hasPendingConnections. dropListener clears the list. The sockets are probably children of the server, so they go when it is deleted.

To keep the number held in memory small, admitWaiting ends by calling pauseAccepting once the list reaches maxWaitingHosts and resumeAccepting otherwise. Further hosts then wait in the system's backlog, which costs the process nothing. I could instead just lower the server's maxPendingConnections, which the code might suggest. That would bound the count but not the per-socket buffering, which is the real problem. The listener already pauses when it runs out of descriptors and retries a second later. My unconditional resumeAccepting could cut that pause short, so that interplay still needs a look.

Admission has edge cases. A host may disconnect while it waits. Nothing is connected to its disconnected signal yet, so admit checks for UnconnectedState and calls clientGone right away. A host may also have sent frames while waiting, and no readyRead will arrive again for bytes already buffered. So admit calls socketReadData when bytesAvailable is positive. Because the buffer was capped, the host was held back by the system meanwhile rather than filling memory. The loop also rechecks m_server, since admitting or evicting could in principle lead to the listener being dropped.

Elsewhere, the header needs the maxWaitingHosts constant, the two new private methods, and the m_waitingSockets member. I also want to check evict to see what it does with a non-null socket, since until now it only ever received nullptr on this path.

A test should fill all maxClients places with clients that keep talking, so none is evictable. It should then connect further hosts that stream data and check that each waiting socket's buffered bytes stay at or below readBufferBytes. Once maxWaitingHosts are waiting, it should check that the server stops accepting. When a client leaves, the oldest waiting host should be admitted, and the frames it sent while waiting should be delivered. A host that disconnects while waiting should be dropped cleanly and not take a place. The test should also check that accepting resumes when the waiting list falls below the limit.